Several scene scripts each declare their own file-local alias for the shared scene-choice trace slot, under different names like kPathChoice, kChosenPath and kSceneChoice. The scripts should write to CGTavScr::kSceneChoice directly, so readers can see every scene records into the same shared slot.

In this script, kPathChoice is a namespace-local constexpr TraceId equal to CGTavScr::kSceneChoice. It is used once, as the IntoTrace target of the lead-in choice. The alias adds no meaning. It also hides that this slot is the global scene-choice trace that other scripts write to as well. Sibling scripts give the same value other names, so someone reading one of them could take it for a per-scene slot. I will remove the alias and use CGTavScr::kSceneChoice at the call site. The value stays the same, so branching and trace behavior should not change.

I am doing the same in the other scene files. That includes the kSceneChoice + 1 mark and the work slot aliased to CGTavScr::kBand, since a file-local name there probably misleads in the same way. kKnight stays as it is, because it is real per-file data. The risk is low. I only need to confirm that nothing else in this file still refers to kPathChoice. A test could check that picking each of the three options records its index in CGTavScr::kSceneChoice and then takes the matching LeadIn branch.